Under a Turkish system locale, attaching to a database can still fail even though our wrapper calls already switch to the C locale. The engine runs inside our process and, in that locale, upper-cases 'i' as itself, so "$(dir_secDb)" in databases.conf is not recognised. The current protection covers only the calling thread during our wrapped calls, and only on Unix. Any other way of reaching the engine can still see the Turkish rules, and so can a decimal comma in number conversion. Attaches should work under any user locale. Qt's locale handling, messages and time formats should stay as the user has them.

Today every call through guarded() constructs a MotorYereli. On Unix it does a per-thread uselocale() to a "C.UTF-8" locale_t, falling back to plain "C", and restores the old locale in its destructor. Elsewhere it does nothing. The header asks any code that calls the library directly to do the same. That is fragile in three ways. Any path that skips guarded() or forgets the guard sees the user's locale. Anything the engine does on threads of its own probably runs under the process locale, not ours. And non-Unix builds get no protection at all.

The engine keeps using the C library's locale for its whole life, so I would rather fix the process locale once, before the engine loads. I'll make master() the single entry point and export it from the header. On first use it sets LC_CTYPE to "C.UTF-8", or "C.utf8" if that name fails. Keeping UTF-8 matters because passwords and file names are read in the locale's character set. It also sets LC_NUMERIC and LC_COLLATE to "C". LC_MESSAGES and LC_TIME are left alone. Qt keeps its own locale data, so the UI is unaffected. Doing this inside the function-local static initialiser means it runs exactly once, and it runs before fb_get_master_interface() has loaded the engine, so the engine's threads only ever see the C rules. Setting the locale process-wide is not thread-safe, which is a further reason to do it at that point. MotorYereli, its use in guarded() and the <locale.h> include go away, and <clocale> becomes unconditional.

One edge case needs checking. On Unix, QCoreApplication probably calls setlocale(LC_ALL, ""), so master() must first run after the application object exists, or Qt would undo our setting. I also need to look for other places that created a MotorYereli or called fb_get_master_interface() directly, and route them through master().

A test should set a Turkish locale such as tr_TR.UTF-8, then attach through a databases.conf that uses $(dir_secDb), and expect success. After master() has run, it should check that toupper('i') gives 'I', that the C library's number parsing reads "1.5" with a dot, and that the LC_TIME category is unchanged.